The printing interface has two methods named after Win32 functions, SetDefaultPrinter and ShellExecute. windows.h defines both names as macros, so whether the methods keep their names depends on which headers a file includes and in what order. The Windows implementation, the method-call handlers and the test fakes can then disagree about what the methods are called, and the build breaks or becomes fragile. I want these two operations to have names that windows.h does not touch, in the interface and everywhere it is used. Printing behaviour must not change.

Today the handlers reach the platform through Printing(). HandleSetDefaultPrinterAndPaper and HandlePrintWithLayout call SetDefaultPrinter(*printer). HandlePrintImagesToPrinter and HandlePrintToPrinter call ShellExecute("print", path), and HandlePrintImages calls ShellExecute("open", *path). Both names are macros in windows.h, which expand to their W or A forms. In any translation unit that sees windows.h before the PrintingPlatform header, the virtual methods are silently renamed. That is probably why the spooler implementation has to call SetDefaultPrinterW explicitly. Units compiled without windows.h, such as the fakes in the tests, see the plain names, so overrides and call sites can stop matching depending on include order.

One option is to #undef the macros after including windows.h. That only works if every file does it in the right place, and it takes the Win32 names away from code that wants them. A define to switch the macros off would also help, but I know of none for these two names, so I still need to check for one. Renaming the methods to MakeDefaultPrinter and RunShellVerb removes the collision for good. In this file that means changing the five call sites. The PrintingPlatform declarations, SpoolerPlatform, FakePlatform and NoPrinters must be renamed to match. The override keyword on each of them will flag any one I miss.

The behaviour must stay the same. The printer-name guard, the "Failed to create printer DC" failure when the default cannot be set, and the shell result checks of above 32 for success and 32 or below for failure do not change. The fakes still record "default <printer>" and "<verb> <path>", so the existing handler tests should pass unchanged. What the tests must pin down is that the Windows build compiles with windows.h included before the interface header, and that the renamed overrides are the ones that are actually called.